Exporting a large query result to CSV is slower than it needs to be. Today every fetched row is turned into CSV text while the Python lock is held, and only then is the next batch fetched from the cursor, so formatting and fetching take turns. The wanted outcome is that a batch's rows are formatted while the cursor fetches the next one, with the output byte for byte as before. A failing write must still be raised at the row that filled the block, and no block may be written twice.

Right now `ResultBlocks::add` calls `append_py_row` with the GIL held, and that turns each row straight into CSV text in a `std::string`. Apart from opening and closing the file, only the file append in `flush` runs under `without_gil`. The fetch loop calls `add` for each truthy row and `flush` when a block fills. So all the formatting work of an export (ints, float repr, quoting, str() of odd values) runs on the Python thread, in series with `fetchmany`. While the cursor is waiting on the network, nothing formats. While we format, nothing fetches.

I want to split the work in two. Reading Python objects still has to happen under the GIL, so `add` will only copy each row's values into plain cells (`add_py_row` into a `CellRows`). A `BackgroundTask` then turns those cells into text with `kestro::csv::put_rows` while the GIL is free. Text cells are views into str objects: for compact ASCII strings they point into the object itself, and otherwise at its cached UTF-8. So whatever they point into has to stay alive. I'll append the batch to `keep` once per batch, tracking the last one kept through a raw pointer `kept_` so it isn't appended once per row. The str() results made during copying go into `keep` as well. `keep` may only be cleared with the GIL held. That is why `finish` waits under `without_gil` and releases `formatting_` in a guard that runs after the GIL is back.

I use two row sets, `filling_` and `formatting_`, swapped in `start`, so one batch is copied while the previous one is being formatted. After each batch the loop calls `hand_over`, which starts formatting without writing. I considered making the write asynchronous too, but then an OSError would surface a batch or more late, and the caller's row accounting would be off. So `flush` formats whatever is left, writes it, and waits. The text accumulates in `text_` across hand-overs and is cleared inside the job whether or not the append succeeds. That keeps the guarantee that a failed block is never written twice. A job that fails at formatting only is rethrown at the next `start` or `finish`, which still happens before any write.

Lifetime needs care. `formatter_` is declared last so it is stopped before `text_`, `scratch_` and the row sets go. The destructor waits on it and swallows any failure before keeping the file. `close` calls `finish` before `keep`. `start` calls `finish` first, so there is never more than one job in flight. `hand_over` does nothing when no rows were copied, which covers batches made entirely of falsy rows.

The surrounding code changes too. `open` now takes `ncols` and stores it, since both `add` and the job need it. The call site passes `batch` along with each item, and the loop calls `hand_over` after each batch. The quoting, float and Buffer helpers are speed-ups in the same spirit. I still need to check that `put_rows` produces exactly what `append_py_row` produced.

Tests should check that the output is identical to the old path for a mix of values: None, bools, small and over-64-bit ints, NaN and other floats, ASCII and non-ASCII strings, strings with quotes, and objects written through str(). They should cover blocks that span several batches and batches that span several blocks. A write failure must be raised while adding the row that fills a block, with no duplicate text afterwards. Finally, a failure mid-fetch must leave the file kept with the blocks already written.